Two source files each carry their own private copy of the same hex-digit decoder: the firmware record parser and the emulator's state loader. They should share one definition. Then a fix or change to hex parsing applies everywhere at once and the two copies cannot drift apart.

This file has a local HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeRecord calls it for the high and low nibble of each byte and rejects the line with "character that is not a hex digit" when either is negative. The emulator's FromHex carries an identical HexDigit. I'm deleting both copies and including the shared HexDigits.h, which provides HexDigitValue. I'm not keeping a thin local wrapper, because that would only keep a second name alive for the same thing.

The shared function has to keep the exact contract both callers rely on. It must accept both letter cases and return a negative value for any non-hex character, since both callers test hi < 0 || lo < 0. Everything else in DecodeRecord stays as it is, including the 62-byte limit check. A test should feed mixed-case digits and a stray character like 'g' through both DecodeRecord and FromHex, and confirm the decoded bytes and the rejection behave as before.